The JSON wrapper always builds its script engine from the system's registered automation classes, so tests cannot supply a substitute. The current per-engine test setup must swap "MSScriptControl.ScriptControl" globally for the duration of a run. The wrapper, the objects it returns, and the main windows should be able to run against a supplied set of classes, defaulting to the system ones.

Today JsonObject's default constructor runs Init, which calls CreateObject(engine, kEngineId) with no say over where the class comes from. GetMemberObject and GetItemObject go through ReadIntoNewObject, which constructs a plain temporary JsonObject, so every derived instance also reaches the system classes. Copy uses the private Uninitialized constructor and shares the engine. The fix is to carry a registry pointer in JsonObject. I take a const reference at construction and keep the default constructor delegating to SystemClasses(), so existing callers behave the same. The pointer must go through the move constructor, move assignment, Copy, and ReadIntoNewObject, so every instance made from one object uses the same registry. I prefer a pointer to a reference member because a reference would break move assignment. The header must state that the registry outlives every instance.

Elsewhere, ForEachEngine should hand the setup's registry to its body. RunRows should construct JsonObject with it. OnGenerateClicked needs a registry parameter, and both main windows store one, defaulting to SystemClasses(). A test should confirm that objects returned by GetMemberObject and GetItemObject, and copies, still run the setup's prelude.